The shared set-up step for the mission goal factory (Step 310) is listed but has no installer, so the factory never gets installed. Shared and client applications need it installed at start-up, just after the goal tasks, and the set-up tests should expect it.

The shared set-up table lists Step 310, "MissionGoalFactory", with a null installer. That leaves the step as a placeholder: the name has a slot in the ordered chain, but nothing is installed for it. Anything that depends on mission goals being built through the factory probably finds it missing at runtime. The fix is to include the factory's header and point the entry at MissionGoalFactory::install. I keep the entry where it is, after the goal tasks and before ContentEventTable, so the ordering stays the same. I give it no server-only predicate, because mission goals are shared between client and server, unlike the content event table.

Both the shared and client set-up tests list the entries they expect the set-up to add to the engine's chain. Each needs "MissionGoalFactory" added right after "GoalTable". That way the tests confirm the step is now registered and placed in that order, in the client set-up as well as the shared one.